The test that checks the exit button ends the event loop has two weaknesses. It watches only one named timer, so a second timer on the window that keeps ticking after exit would go unnoticed. It also relies on a fixed wait to show that no tick follows, which is slow and still proves little. The test should cover every timer on the window and prove, without waiting on the clock, that none can tick again.

Right now exitButtonEndsTheEventLoop looks up "Timer1" on the surface, counts its ticks after the click on "Command1", then sleeps 250 ms with qWait before checking that the count is zero. A second timer is never watched. The sleep is a guess: a timer with a longer interval could still fire later. I will gather every QTimer child of the surface with findChildren and hook each one's timeout to the counter. That catches any timer added later as well, so I don't have to keep a list of names up to date.

To drop the sleep, I need a check that holds for any future tick, not just during some window of time. After exec returns, every timer must either be stopped or be gone. A timer may be deleted along with its unloaded window, so I keep each one in a QPointer and accept either a null pointer or !isActive(). The zero-tick count stays, for ticks during shutdown. I also assert that exactly two timers were found. Without that, an empty list would pass trivially, and the assertion documents that the window has two timers.